If a scroll button is cleared with VXSensorClearHotSpots, or disabled with VXSensorSetHotspotMode mode 0, while the pen is still holding it, the screen keeps scrolling until the pen lifts. It should stop at once. The header comments should also list every error code these hotspot calls return, including the pen-scrolling and keypad cases.

Today SensorClearHotSpots and the mode-0 path of SensorSetHotspotMode only do visual cleanup: if a record is inverted they call RestoreHotSpot, and then the record is dropped or disabled. A scroll button's timer is started when the button is touched and stopped only when the pen lets go of it. Once the record is cleared or disabled, that release probably never reaches anything that stops the timer, so the scroll keeps running while the pen is down. I'll add one helper, ReleaseHotSpot, for "the pen let go". It stops the timer for the record's scroll type (HotspotList::IsScroll, ScrollState::TimerOf) and restores an inverted look. Both call sites will use it, so clearing and disabling stay alike. I'd rather do this than add timer checks at each call site or make the timer callback test whether its record still exists, because both of those scatter the logic.

The header comments also need updating. The -94 condition for AddHotSpot now includes pen scrolling. SetHotspotMode's comment should list -94, which the code already returns as kCtlOutsideOverlay, and -99 for the keypad foreground case. A test should hold a down button, clear or disable it mid-scroll, and check that the scroll position settles well before the pen lifts. For the disable case it re-adds the button, since ids restart at 0 after a clear.